When layers are enabled, PlayAnim calls the ordinary display path for every frame of an animation. Each call probably adds a fresh anim layer, so one playback leaves a growing stack of layers behind it. The first frame's layer should stay, and later frames should update that same layer in place.

Today playStep calls qxDisplayObject with QX_OBJ_ANIM for each frame f, at p->x and p->y. When layers are on, that likely adds a new layer every time. My plan is for the playback to remember where its layer sits: after the first display, store qxDisplayOptsHook.currentLayerCount() in Playback::layer. The core module cannot reach the layer list directly, so I'm adding a setAnimLayerFrame hook to qxDisplayCoreHooks. It defaults to nullptr, and qxLinkLayerEngine fills it in. The layer engine's version looks up qxGetLayerByIndex(qxLayerBGPic(), position). It returns -1 if there is no layer there, if its type is not QX_TYPE_ANIM, or if its layerid number or automatic flag differs from the playback's ref. Otherwise it calls qxLayerSetPosFrame with 100000 for both coordinates and frame+1. I'm reading 100000 as "keep the current position" and frames on that call as 1-based, but qxLayerSetPosFrame still needs a look to confirm both.

On the caller side, a negative result falls back to a normal display and records a new position. A positive result is an error and gets passed up. Zero means the frame was stepped and playback carries on. The ref check matters because the user may have deleted or reordered layers during playback. In that case the old index points at a different layer, and the fallback is the right thing. Tests should cover these cases: a multi-frame playback leaves exactly one layer; the layer's frame advances each step; removing the layer mid-play recreates it instead of changing some unrelated layer; and with layers off, behaviour is the same as before.